With the CEM3320 filter in a resonant setting and cutoff modulation patched in, ticks can be heard even when nothing comes into the filter. Each turn of the modulation seems to produce a small click. The filter should stay quiet when there is no input. It should keep its resonance noise, which gives a fed-back loop something to self-oscillate from, but modulating the cutoff should not on its own produce audible artifacts. This matters because users sweep a resonant filter with LFOs and envelopes and expect silence between notes.

Today, when the loop is fed back, the input of the loop gets an extra term from BruitEntree(m). That term has two parts. One is a quartic noise whose scale grows with the fourth power of the effective resonance, weighted by the mode's facteurBruit. The other is bruitModulation_ times the cutoff modulation m clamped to plus or minus one, with bruitModulation_ set to 0.00125 times c in InitCalculEM3320. The second part is the cause. With m held to a semitone, it is effectively a DC offset on the input that changes every time the modulation turns. The resonant loop rings on each of those steps, and the DC blockers turn them into a transient, so the result is a tick heard even with no signal coming in.

I could soften that term by scaling it down, smoothing m, or gating it on input level, but each of those still leaves a DC step that a high-resonance loop will pick up. The term does nothing the quartic noise doesn't already do to seed oscillation, so I'll remove it completely. bruitModulation_ goes away in InitCalculEM3320, in Init, and in the class members. BruitEntree stops taking m, and CalculParametre loses its m parameter. The comment on BruitEntree should explain why there is no modulation trace, so nobody adds one back.

The call sites change to match. The per-sample path in stPas still computes the cutoff from DemiTons(m) * cutoff_; only the noise call drops m. The block path calls BruitEntree() when bloc->bruit is set. Coefficients(fc, c) used to pass 0.0 for m, so the coefficients it returns do not change. The header declarations of CalculParametre and BruitEntree have to be updated too. The branch where c is not positive still zeroes bruitQuartique_, so a loop without feedback gets no noise, as before. Any other callers of BruitEntree or CalculParametre across the project still need a check, because the signatures are changing.

For tests, I'd run the filter at high resonance with zero input and a square or stepped cutoff modulation. Apart from the expected noise floor, the output should have no transients lined up with the modulation edges. It is probably easiest to compare against the same run with the modulation turned off. I'd also check that self-oscillation still starts at high resonance, since the quartic noise is now the only thing seeding it. Finally, Coefficients should give the same results as before for a sample of fc and c values.